The sound player keeps everything in memory. Opening a file loads the whole sound, the first play converts all of it for the output, and a recording piles up samples in memory until it is saved, so a long recording takes more memory the longer it runs. A recording is also lost when something else takes the player: resetting the alarm state, previewing a sound or closing the monitor window closes the player without warning, and only opening another file gives the owner a chance to save. Playing and recording should work a block at a time, and an unsaved recording should be saved whatever ends it.

Today `Mply` holds the opened file as a `PcmSound` in `m_sound`. `prepareOutput` converts it on the first play into `m_pcm` in `m_outputFormat`, and `SoundOutput::start` receives that whole `QByteArray`. Recording appends the input samples to `m_recorded`, and `m_hasRecording` marks that samples are held. `recordingInterrupted` is emitted only from `open()` while a recording runs. `close()` just ends everything and forgets the file, so a recording that was running or stopped but not saved disappears without a word.

I want memory to stay flat, so both directions have to stream. For playback, `SoundOutput` is moving to take a `WaveReader` and convert to its 16-bit format in its own thread. That lets `m_sound`, `m_pcm`, `m_outputFormat` and `prepareOutput` go, and `Mply` keeps only the coding and `m_frames` for what it reports. For recording, I considered keeping the byte array with a cap, but that only moves the limit. Writing straight into the opened file is also wrong: that file stays playable and must change only on an explicit save. So the recording goes into a hidden file beside the opened one (`recordingPartPath`) through a `WaveWriter`, and `save` puts it in place of the opened file. `takeRecorded` drains the source. Each block is turned into floats, converted with a `SoundConverter` from the input format to the file's coding, and passed to `writeRecorded`. Its `last` flag lets the converter flush and the writer finish its header. The working vectors are members so they are not reallocated on every block.

The interruption rule changes too. The signal now goes out from both `open()` and `close()` whenever a recording is held unsaved, not only while one runs, and only after the owner has had its say does `dropRecording` throw the part file away. A running recording must first be stopped so that its last block is written. Closing a closed player still does nothing and must not emit. A stop followed by a close must still offer the save, and a failed save must not leave a stale part file for the next recording. The owner's handler may call `save` from inside the signal, so the writer must be finished by then and the file must still be open.

Beyond this header, the `.cpp` needs rewriting, and `SoundOutput` changes with it. Every path that closes the player (the alarm state reset, the preview, the window's destruction) still needs a look to confirm that it reaches `close()` with the owner connected.

A test should start a real recording, wait until more than 0.2 s have come in, then let each of those three things take the player. It should check that the named file exists with more than 8000 × 0.2 frames, and, while the window lives, that the record button's tag is back to 1 and that exactly one pane line reports where the recording was saved.